The X shared-memory window picture keeps more state than it needs, and the copies can drift apart. It keeps the segment's id and address in its own fields as well as in the segment record it already owns. It rebuilds the picture whenever the SDL window pointer differs, even when the underlying X11 window and size are the same. It also looks up the extension's event base every time it drains completion notices. I want one source of truth for the segment. The picture should be rebuilt only when the X11 window or the size changes, and failure cleanup must stay correct.

Today `For` gets the X11 window from SDL and releases the surface when any of four things differ: the `SDL_Window*` pointer, the X11 window, the width or the height. `Make` takes an `SDL_Window*` it never uses. It creates the `XShmSegmentInfo`, makes the image, gets a segment with `shmget` and stores the id in `mShmId`. It attaches it with `shmat` and stores the address in `mShmAddress`. Only after that does it copy both into the segment record. `Release` then detaches and removes the segment through `mShmId` and `mShmAddress`, and `TakeNotices` computes `XShmGetEventBase(display) + ShmCompletion` on every call.

The SDL pointer adds nothing the X11 window does not already say. What we draw into and hand to `XShmPutImage` is the X11 window. An SDL pointer that changes while the X11 window stays the same should not cost us a new segment and an attach round trip. A freed pointer being reused also says nothing reliable. So I key the rebuild on the X11 window and the size only, and drop `mSdlWindow` together with its reset in `Release`. The header comment on `For` has to stop saying "when the window" changes. The declaration of `Make` loses its unused parameter.

For the segment, `mShm` already points at an `XShmSegmentInfo` whose `shmid` and `shmaddr` are exactly the id and the address. Keeping them twice means two places to update and two places that can disagree in the failure paths. I write `shmget`'s result straight into `shm->shmid` and use it for `shmat` and for the early `IPC_RMID`. `Release` then checks `shm && shm->shmaddr` before `shmdt`, and `shm && shm->shmid >= 0` before its own `shmctl`. The alternative, keeping the member fields and dropping the record's copies, does not work: Xlib needs the record filled in anyway.

There is one trap here. The record is value-initialised, so its `shmid` starts at 0, which is a real segment id. If `XShmCreateImage` fails, or the format checks fail before `shmget` runs, `Release` would call `IPC_RMID` on segment 0. So I set `shmid` to -1 right after allocating the record, before anything can fail. `shmaddr` needs no such care. It stays null until `shmat` succeeds, because it is only assigned after the `(void*)-1` check. A failed `shmat` therefore leaves it null, and `Release` skips `shmdt`. `Release` runs on every failure return from `Make`, since `For` calls it when `Make` returns false, so every early return has to hold up against these checks.

The event type of the completion notice is fixed once the extension is known to work on the display. I compute it once in `Make`, after the attach is confirmed, and keep it for `TakeNotices`. `TakeNotices` returns early when there is no surface, so a value left over after `Release` is never used. I still leave it alone rather than reset it, because the next successful `Make` overwrites it. It also only matters for the same display, which `For` sets again each time before `Make`.

A test should pin down several things. Asking `For` for the same X11 window and size through another SDL window keeps the surface, so `MadeAnew` stays false. A change of size makes it anew. A forced failure before `shmget`, for example a visual that does not match, must not remove any segment it did not create, and must leave the window refused on later calls. A normal release after drawing must detach and leave no segment behind. Completion notices must still be drained, so that `mUnread` clears once the server has processed the last shown request.